Exporting a channel today always produces an AVI with captions burned in, and the frames are shown at a fixed rate even when the recording's timing is irregular. Users want to export to MP4, where each frame should appear at the time it was actually recorded. They also want to turn the burned-in captions off. For evidential use, every export should be able to produce a manifest that records which frames were written, the first and last frame, the long gaps between frames, the damaged frames and a hash of the source data. Without this, clips can't be verified or timed faithfully.

Right now the conversion job takes a `CAviWriter` and talks to it directly. It checks `writer.m_bStream`, calls `CreateVideoStream` with the MP42 fourcc at a rate of `m_nRateSel`, or at the channel's estimate when that is 0, and writes one picture per recorded frame. Captions are burned in unconditionally. The only results are `m_nWritten` and `m_nDamaged`, with the damaged frames reported one by one through `m_fnDamaged`. Nothing records which frames went out or where the timeline jumps, so there is no way to build a manifest. Also, any container other than AVI would need the job to know about it.

My plan is to add an optional `VideoOutput* m_pOutput` to `CConvertJob`, taking precedence over `m_pWriter`. When it is null, the thread wraps the existing writer in an `AviOutput`. That keeps current callers working unchanged: they still fill `m_pWriter` and get the same AVI. I considered making every caller build an output. I rejected that because the dialog and the benchmark already rely on `m_pWriter`, and the wrapper costs nothing. The job then asks the output `KeepsPresentationTimes()`, which is the one behavioural fork.

For a timed output like MP4, `m_nRateSel` doesn't apply. A frame's time is its second plus its sub-second number divided by the channel's true frames per second in the range. I define that as the largest sub-second number used there, plus one, computed by a new `ChannelClockRate` from the index table only, so it's cheap. It reads from the cursor to the end of the range, or to `m_tEnd` when `m_bWholeTime` is false. It returns 1 when no frame is found, so the clock is never zero. Ticks count from the first written frame. A tick that doesn't come after the previous one, because of clock jumps or duplicate sub-seconds, gets pushed one tick later and counted in `m_nRetimed`. I don't drop such frames, because the evidence should keep every frame. For the fixed-rate path I now clamp the rate with `std::max(1, ...)`, so a zero estimate can't create a broken stream. The rate actually used is stored in `m_nFrameRate`, which stays 0 when no stream was created.

For the manifest, the job records `m_first` and `m_last` as `ManifestFrame`s, with index -1 when nothing was written. It records `m_gaps` wherever consecutive written frames are more than `kManifestGapSeconds` (10) apart, and `m_damagedIndexes` in the order frames were left out. When `m_pHasher` is set, it is fed each written frame's source payload with its index, time and sub-second number. All of this is reset at the start of each run. It is written on the job's thread only, so I document it as final once the result message is posted. `FillManifestFromJob` in `export_manifest.h` reads it after that. The vectors aren't atomic, and readers have to respect that ordering.

A new `m_bCaptions`, default true, skips burning in the channel and time. `MakeConvertFileName` gets an overload taking an extension. With an empty extension it gives a bare name for a native clip's folder. Messages and comments say "video" instead of "AVI" where the format no longer matters.

Tests should pin these down:
- An AVI export through `m_pWriter` alone is unchanged.
- An MP4 rejects `--rate` and keeps the recorded timing.
- Duplicate or backwards times are retimed and counted.
- Gaps just over and exactly at the threshold behave correctly.
- The first and last frame are -1 when nothing is written.
- `m_damagedIndexes` matches `m_nDamaged`.
- `--captions none` leaves the pictures unmarked.
- The CLI rejects unknown formats such as mkv and bad caption values.

The benchmark should confirm that MP4 stays within 0.9 of ffmpeg, and that the manifest adds at most 10% to the job's time.